The failure message in the HistoryRandom undo/redo stress test wraps its streamed fields in an odd place, and a backslash-continued macro in the shared test helpers has misaligned continuation columns. Both should match the project's formatter output, so formatting checks stay clean and reviews aren't cluttered by reflow noise.

The ADD_FAILURE in ThousandsOfEditsUndosAndRedosKeepTheDocumentExact streams step, action, at, timeline size, page counts, active-page equality and undo/redo counts. Today the first line breaks after timeline.size(), leaving " pages " to start the continuation. The formatter probably wants " pages " pulled onto the first line, since it fits the column limit, with the page-count comparison starting the next line. This is pure reformatting. The operands, their order and the message text stay identical, so the diagnostic output does not change.

The same pass touches EXPECT_ENGINE_ERROR in the helpers. Its trailing backslashes sit one column further out than the formatter aligns them, and I pull them in to match the longest line. The macro body, the EngineError catch and the message comparison stay exactly as they are. No new test is needed. The existing suites should compile and behave the same, and a formatter check should come back clean.